The calling-convention tests cover only simple exports such as the log writer. Nothing checks the focusing-head exports `CPHN5_SetFokusTable`, `CPHN5_SetCalibParam` and `CPHN5_SetFokus`. These are the awkward cases: they take doubles that fill two stack slots each, up to five slots in total, and pointers to caller arrays. A caller in another language builds that stack by hand. If the slot order or the stack cleanup is wrong, the head moves the wrong distance or the caller's stack is corrupted. I want a test that proves the arguments arrive in order, the callee removes them, and the head moves the expected number of steps.

The file already has the tools I need. `CallProbe`, `CallByHand` and `CalleePopped` push raw 32-bit words and call a function pointer. They then report how many bytes the callee removed and what came back in eax. The log writer test uses them to show that the caller cleans up, with zero bytes popped. The head functions should be the opposite case: the callee cleans up, so the bytes popped should equal four times the number of slots. For each call I build the slots by hand. I copy the doubles into uint32 arrays with memcpy, which needs `<cstring>`, so a double lands as two consecutive words, the same way a foreign caller would lay it out. `CPHN5_SetCalibParam` takes two doubles and a step count, which is five slots. `CPHN5_SetFokus` takes one double, which is two slots. `CPHN5_SetFokusTable` takes two array pointers and a packed third word, 0x10002. I don't know exactly what that word encodes. The pointers are narrowed to 32 bits, which only makes sense on the 32-bit build this test targets.

Bytes popped and eax alone would not catch two slots arriving swapped, so I also check the effect on the hardware. I attach a fake `HWIO_DEVICE` through `HWIOX_AttachDevice`. Its `pfnIn` reports the sensor on port 0x8700 as active only on the first read, returning 0xFFFE once and 0xFFFF after that, so the reference search ends at once. Its `pfnOut` watches port 0xAB00 and counts a step on each rising edge of bit 1. A single global `g_head` holds this state. Only this test uses it, so I don't reset it.

The numbers come from the inputs. The two calibration circumferences are 2π and 4π, one unit of radius apart, which is 200 steps, with 10 calibrated steps. A focus of 50 in the table gives 20 steps of defocus. The expected total is 190 steps out. If any double's halves were swapped or slots shifted, the count would be far from 190. The table's third entry (7, 7) is probably outside the count carried in the packed word, so it should not affect the result. If the function does read it, the step total will show that.

`CPHN5_SetFokusTable` probably returns nothing useful, so I skip the eax check for it and require eax == 1 for the other two. I name each call with `SCOPED_TRACE` so a failure points to the right export. Before the calls I require `CARDN5_CreateCardObjects` to return 1. At the end I delete the card objects and call `HWIOX_Reset` so no state leaks into later tests.

To sum up, the test pins three things: each export removes exactly 4 × slots bytes, the setters report success, and the combined table, calibration and focus calls produce exactly 190 steps.